Including a named pipe (for example `#include "pipe.ne"` when no one writes to it) blocks the parser for ever. It should fail at once with the usual "error include file" report, the same way a folder does. A stray FIFO must not be able to freeze a script while it parses.

Includes read their text through ReadWholeFile, which today calls fopen in "rb" mode and then freads in chunks. On a FIFO, opening for reading waits until a writer appears, so the parse never returns. A folder probably already reads as empty, because the reads fail, and then falls into the same error path as an empty file. I will open with O_NONBLOCK and O_CLOEXEC so the open returns straight away. Then I fstat the descriptor and read only when S_ISREG holds; anything else gives an empty string. I could stat the path first and then fopen it, but that checks one thing and opens another, and the open could still block. Checking the descriptor I actually hold avoids both problems. O_NONBLOCK does not change reads on regular files. I still loop in chunks because the file may change while it is read, and I retry on EINTR.

ReadWholeFile probably has other callers, so they get the same refusal, and that needs a look. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.ne. It includes each one inside a main block on line 2. It expects the exact "error include file: <path>: <name>" message with column 12 plus the name's length. Above all, the test must finish rather than hang.